When an orbit-tracking run starts, it inherits the first-revolution reference values (AlfaPPrevious, AlfaUPrevious, BettaPrevious, EksPrevious, RefRadius, PrevPeriod) that an earlier run or an orbit check left in the shared state. The drifts of the node, perihelion and period are then measured against stale numbers until the first revolution ends. Each run should start from zero, the way a freshly started program does.

prepareOrbitTracking sets up the current elements, the least and greatest distance, the centre object and the four search windows of half-width dAlfa. It never touches the "previous" values that the drifts are measured from. The run fills those in only when its first revolution ends. Until then, whatever is left in Main.AlfaPPrevious, AlfaUPrevious, BettaPrevious, EksPrevious, RefRadius and PrevPeriod feeds the drift and period reporting. That leftover comes from an earlier run or an orbit check, since all of these live in the shared Main state.

I'll zero them in prepareOrbitTracking, right after MinValue and MaxValue are set and before the centre and windows. Doing it in a small private static helper, clearFirstRevolution, keeps the list in one place. It needs no instance state because it only writes Main. Zeroing at the point of use seems better than chasing every place that might leave them set.

The header comment for prepareOrbitTracking should say that these values are cleared. A test should run one tracking run, start a second, and check that before the first revolution ends all six values are zero again and the drifts count from zero. The Form10 stop-flag work travels alongside this but is separate.